Deep-zoom rendering runs each pixel in its own vector lane, so neighbouring pixels that sit at the same reference iteration each read the orbit and take skips separately. The renderer should advance such neighbours together while they agree, and finish stragglers one at a time. Every pixel must still be written exactly once, with the same picture on every instruction set.

Render sizes its thread count from the cores and queue.Tiles(), fills a vector of Worker with a fresh Worker and a pointer to the job, and starts the helper threads. Groups of neighbouring pixels will share one m and n. When their lanes part, or half have finished, the remaining pixels have to be parked somewhere for the lane-by-lane loop. Each worker therefore needs its own buffer that outlives the worker loop. The worker is alignas(64) and kept small, so I hold the buffers in a vector of vectors of Lane, one per thread, with kSpillRoom entries each. The worker's spill pointer goes into each buffer's data. I am not putting the buffer inside Worker itself.

The room is kSpillRun plus 64. A group only stops taking pixels once the count reaches kSpillRun, so the dissolves from then on can overshoot by up to every lane of its groups. Those 64 extra slots have to cover that overshoot, and that needs checking against every lane of the groups. The assignment loop moves from range-for to an index so each worker gets its matching buffer. The spill vectors must stay alive until the helpers are joined. The test should draw a picture large enough that the spill fills more than once, then check that every instruction set matches the scalar counts.